The helpers that map a key of the 36-key keyboard, shifted by octaves, to a MIDI note and back both hard-code the base note 53. That repeats a fact the project already states elsewhere. If the base ever changes, these helpers would quietly disagree with the rest. They should follow the single source.

Today midiNoteOfShiftedKey returns 53 + key + 12 * shift, and shiftedKeyOfMidiNote returns midiNote - 53 - 12 * shift. The 53 is the MIDI note of the lowest key, which the project already defines elsewhere, as midiNoteOfKey and MidiNoteOfLowestKey. Both are probably in scope here, since the constant feeds midiNoteOfKey. I will write the forward helper as midiNoteOfKey(key) + 12 * shift, which reuses the unshifted mapping, and the inverse as midiNote - MidiNoteOfLowestKey - 12 * shift. I keep the inverse as plain subtraction rather than looking up keys, because keys outside 0..35 must still come back as numbers so callers can tell that no key plays the note. I still need to check that midiNoteOfKey is constexpr and does not clamp or reject keys outside 0..35. The forward helper is constexpr, and its callers may pass keys that shift past the range.

The results should not change as long as the lowest key really is 53. A test should pin that the two helpers round-trip for every key and for shifts such as BassKeyboardShift (-2) and 0. It should also pin that shift 0 agrees with midiNoteOfKey. Finally, it should check that a note below the range maps to a negative key.